`rotavue import` checks little about its output before it starts work. An output name that does not end in .bmp is accepted, though only spin bitmaps are written. A missing folder, or a folder path that is really a file, is only found out at the end. Writing over the input picture is not stopped. The help text also misdescribes the result, which is a 320x400 spin bitmap of the 320x200 picture. Bad outputs should be refused early, with clear messages, the same way as in the other commands.

Today importCommand rejects a missing output only through `!parser.isSet(output) || parser.value(output).isEmpty()`, with its own message. After that it goes on to load and convert the picture. It never looks at the extension of OUT, whether OUT's folder exists, or whether OUT names the input file. Export and frames have the same kind of ad-hoc check, so I am moving all three onto shared helpers in the output module. `requireOutputName` gives the "no output given (-o OUT.bmp)." usage error whenever the value is empty. An unset option yields an empty value, so this covers both cases that the old test handled.

For import I add a usage error when `hasBmpExtension` fails, because the command writes spin bitmaps only. A wrong name is a mistake in the arguments, so it is not reported as a file failure. After the options are validated and before the Document is built, `checkOutput(out, {in})` runs. It reports "Folder not found" or "Not a folder" for OUT's parent folder. It then hands the rest to `checkOutputFile`, which probably refuses an output that is the input itself, and returns kFileFailed. Doing this before the conversion means a bad target costs no work and leaves nothing half-written. The description strings in this file and in the subcommand table also change to say what is produced: OUT.bmp, a 320x400 spin bitmap of the 320x200 picture.

Tests should cover several cases. With no -o, and with -o "", the run should end in the usage error. With -o out.png it should end in the .bmp usage error. An OUT inside a missing folder should be reported as a file failure that names the folder. An OUT equal to IN should be refused, and the input file should be left untouched.